ColumnRules has two conversion paths, alterConversion and ddlConversion, and each carries its own copy of the same up-front checks. Those checks skip columns whose type text already matches, and they refuse conversions that involve a BLOB or that would shorten a string, writing a comment to explain the refusal. Because the copies are separate, a fix or a change of wording in one path can miss the other, and the two would then treat the same column differently. Both paths should stay guaranteed to apply identical checks and emit identical refusal comments.

Today alterConversion and ddlConversion each start with the same three checks, and all three cause an early return. The first returns silently when FieldTypeText(m_) equals FieldTypeText(t_). The second returns when involvesBlob is true for either field, after commenting "BLOB-datatype conversion not supported:" plus alterType(). The third returns when both charLength values are positive and lengthM < lengthT, after commenting "String-length truncation not supported:". After these checks the paths go their own ways. alterConversion calls c_.DropDependents and may go into systemTableConversion. ddlConversion looks at EffectiveField and serverConverts. The preamble is a plain duplicate.

I will move the preamble into a private member that returns whether the conversion should go ahead. Each path then starts with a single guard on it. I considered having one path call the other, or merging the two paths, but their bodies differ, so only the shared prefix belongs together. The helper has to be a member function, not a free function, because it calls comment() and alterType(). Its bool result covers both the "no change needed" case and the "refused with a comment" case. Callers never need to tell those apart, since both end in a return.

The comparisons and strict inequalities must stay exactly as they are. In particular the length check still applies only when both lengths are positive. Tests should cover four cases on both paths: identical types produce no comment and no DDL, a BLOB on either side produces the BLOB comment, a shorter target string produces the truncation comment, and a valid widening still goes through. The last case should check that DropDependents still runs only on the alter path.